The main window's text-file writes are hard-wired into the window, so tests cannot substitute or observe them. The constructor of TC_FORM_Haupt should take a text-writer dependency, alongside meldungen, uhr and desktop. The window test fixtures need to construct it with a test writer so they keep compiling and running.

Today every fixture builds TC_FORM_Haupt from meldungen, uhr, desktop and the two folder paths. The window probably writes its data and ini files itself through the free text-file routines. That leaves tests no seam to intercept or check those writes, the way they already can for message boxes, the clock and the desktop. The constructor is gaining a writer parameter after desktop, so each fixture that builds a window has to supply one. I give this fixture a Testschreiber member, include its support header, and pass it in neuesFenster.

I make it a member next to meldungen and desktop rather than a local. It then outlives the window the fixture returns, since the window probably keeps a reference to it. Tests that create their own window, like the skin restart one, need a writer of their own in scope as well. Code that seeds files through textdateiSchreiben before the window exists now calls textdateiAnlegen instead, which I will check in the fixtures that write files. Existing tests should pass unchanged. A focused test should pin down that the window's saves go through the injected writer.